When the built-in synthesizer cannot start because of a SoundFont problem, the user gets two warnings: one that explains the SoundFont problem, and then the general "port could not be activated" message. That second message points them toward looking for another program, which is wrong advice when the real cause has already been explained. Only the SoundFont explanation should appear in that case. The general message should still appear whenever nothing has explained the failure, including after a fallback to the default SoundFont. The app should also read the user settings once at start-up and share them.

Today TamselCommands holds no settings. ChooseSoundFont and UseDefaultSoundFont get only the dialogs, and ExportAudio gets only m_Midi and the dialogs. The synthesizer is built with ChosenSoundFont as its soundFontSource, so the settings are looked up again at every activation. DialogMessageSink can only pass warnings through. It has no way to know that a SoundFont message has just explained why the port failed, so the general port-failure text follows it.

I give the sink a SoundFont(report) entry point. It shows SoundFontReportText(report) and records whether that report explained a failure. Any kind other than FellBackToDefault counts. A fallback means the default SoundFont is in use, so a later failure is still unexplained. Warn then drops exactly one following kPortActivationFailedMessage. I use std::exchange so the flag clears on the next warning, whatever it is. A stale flag then cannot hide a later, unrelated port failure.

For the settings, InitInstance creates one SettingsStore. It uses it for the built-in synth options through WindowBuiltInSynth(settings, messages) and hands a pointer to the window. TamselCommands takes an optional SettingsStore*. When the pointer is null, for example in tests, it owns its own store in an optional and binds m_Settings to it. This only works if m_OwnSettings is declared before m_Settings in the header, so I need to check the member order. ExportAudio, ChooseSoundFont and UseDefaultSoundFont need an overload that takes the store, and ChosenSoundFont now takes one too. The header change for the sink and the soundfont_messages header also need writing, along with the window constructor. The old per-activation lookup lambda in main goes away.

Tests should pin down these cases:
- A failing SoundFont report followed by the port-failure warning gives only one dialog.
- A FellBackToDefault report followed by the port-failure warning gives both dialogs.
- The suppression covers only the next warning.
- A different warning in between clears the flag.

The existing SoundFont test now has to pass a SettingsStore to ChosenSoundFont.